The GL test fixture's texture-drawing helper only samples from texture unit 0. There is no way to check that a texture deleted while bound on another unit is cleared from both the GL and the state shadow. If it is not cleared, a new texture that reuses the freed name can be mistaken for the stale binding and never bound. The fixture needs to draw from a chosen unit so a test can cover this.

Today drawTexture clears the viewport, uses m_texProgram and sets BASEMAP on unit 0. After drawing it resets BASEMAP to nullptr on unit 0. So every test that draws goes through the first unit. The failure I want to catch is on unit 1. A GL_Texture is bound there, then released. A SolidTexture created under the same GL name is then set on unit 1. If GL_State::sm_current.m_bindedTexture[1] still holds the old name, setTexture may skip the bind and draw with the wrong texture. Testing this needs a draw that goes through unit 1.

I add an optional unit parameter that defaults to 0, so existing callers keep their behaviour. The reset to nullptr uses the same unit, so the helper does not leave a binding behind on the unit it touched. I could have let the test bind manually instead, but that would skip setTexture's shadow check, which is the path under test. SolidTexture also needs to accept a fixed free name.

The test should assert three things:
- The shadow entry for unit 1 matches the name while the texture is bound.
- The entry reads 0 after the release.
- A 1x1 draw from unit 1 reads back blue, not red.